When a data set has no refresh statement, posting a written memo or blob field and then posting that record again fails with "BLOB not found". This happens both when editing directly and when applying cached updates. The second post resends the blob id the first statement already consumed. Repeated edits of such records should post cleanly.

When a statement takes a blob id as a parameter, the server makes that blob the record's, and the id is spent. Without a refresh statement the data set never reads the record back, so the field keeps the old id. The next edit or cached apply sends that id again and the server rejects it with "BLOB not found". The test walk currently steps around this as the known fault "UnrefreshedBlobResent". It tracks a SpentBlob flag per record and skips posts, moves and cached applies that would hit it.

My fix is to have the data set remember, in a std::set<UInt64> member next to FBlobStreams, the ids of blobs it wrote. When it binds parameters, any id in that set gets a fresh copy of the body instead of being resent. I prefer this to forcing a refresh after every post, because it works whether or not a refresh statement is configured. The binding and write paths still need checking to see where ids are recorded, and the set probably needs clearing on close. Once the fix is in, the walk should drop the known fault, the SpentBlob flag and the avoid calls, so it now exercises repeated posts of the memo, both cached and uncached.